When an input audio file contains NaN or infinite samples, which float-format files can hold, the tool accepts it and passes garbage into the effects. Such files should be rejected up front with a clear error that says where in the file the bad sample sits.

ReadUsableAudio reads the file into out.channels and rejects only obvious problems, such as a file that holds no audio. Float-format files can store NaN or infinity, and nothing checks for that. Those values would then reach whatever effect processes the audio and spread through it, producing meaningless output with no hint of the cause. Checking right here, at the same place the other input validation happens, keeps every caller covered without touching the effects.

I'll walk every channel's samples and use std::isfinite, which needs <cmath>, so that NaN and both infinities are caught by a single test. I stop at the first bad sample, because one is enough to refuse the file. The message reports the time as the frame index divided by out.sampleRate and formatted to three decimals in seconds, which is more useful to a user than a raw frame number. It follows the same "path: holds ..." form as the empty-file error. A test should feed a float file with a NaN, and separately one with an infinity, at a known frame and check the reported time. A clean float file must still load.